The command-line publish command runs its own copy of the connect, compare, confirm and upload steps. That copy cannot tell when index.fet no longer matches the DAT folder. It prints file names taken from a server as raw text, control characters included. There is also no command-line way to check what the server holds without publishing. I want publish to follow the same checked run the rest of the program uses, and I want a verify command next to it. When the index is stale, the run should stop and say so, and `--reindex --next` should rebuild the index first and then send.

Right now `RunPublishCommand` does everything itself. It asks for the password through `PasswordFor` and opens the session in a local `Connect` that wraps `OpenTrustedSession` with a `RefusingTrustQuestions`. It enters the server folder and fetches the server index, then runs `CompareCurrentProfile`. It prints the global `uploadList` and `deleteList`, asks once with `MsgBox`, and calls `UploadChanges` with lambda hooks for progress and deletions. It also closes the session and keeps the server index copy by hand. Any check the shared publish run gains, such as the stale-index test, the script layout check or a look at the server afterwards, never reaches this path, and verify has nothing to build on.

The fix is to stop running the steps here and call `PublishScript` and `VerifyServer` from `sync/publish.h`. The command line then only answers questions. I give it a single `CommandQuestions` class that implements `PublishQuestions`, rather than keeping the hook lambdas plus a separate trust class, because the shared run needs one object for all of its questions. Those questions are the password, trust, a stale index, the plan, deletions and progress. Trust questions keep refusing, and `--trust` goes through `options.trustOnce` as before. `ConfirmPlan` flushes the sink, prints the lists and totals, and returns true under `--dry-run` without asking. `RunServerCommand` also sets `options.dryRun`, so the run itself knows not to send. `RewriteStaleIndex` explains the mismatch and points to `--reindex --next` when `--reindex` is missing. Otherwise it writes the index with `WriteIndexFromArguments`.

The hint after a failed connection used to read the session's presented certificate or host key directly. Now I only get a `PublishResult`, so `SessionHint` relies on `result.notConnected` and `result.presented`. For the key-login advice it relies on a flag the question object records in `Password`: the password is empty and `LogsInWithKey` holds. Publish and verify share one `RunServerCommand(ctx, publish)`. It checks the profile, the server name and the `--trust` value, runs `CheckScriptLayout` and then calls one of the two functions. Success needs both `result.ok()` and no refused question.

There are edge cases to watch. `--reindex` without `--next` has to be a usage error before anything connects, since the rebuilt index needs a next-update time. The progress line is created on the first callback and reset inside the `CancelOnInterrupt` scope, so a run that never reaches upload draws no empty line and the terminal is restored before the final messages. Names from the server can contain control characters, so `PrintLists`, the progress text and the stale-index message all go through `Visible`. `PrintLists` now takes its lists as parameters, so compare passes the globals and publish passes `plan.shown`.

Other parts need attention too. `RunVerifyCommand` is new and probably has to be declared and registered where the commands are listed, along with its options, and `--reindex` and `--next` must be accepted for publish. I still need to look at that table. Moving the newer-on-server question into `AskUploadOverNewer` and adding `ReadIndexEntries` on the index-reading side probably serves the shared run, and the uploader now rechecks paths with `IsSafeIndexPath`.

The tests should cover the following behaviour. `--reindex` alone gives a usage error. A stale index without `--reindex` fails with the count and the first path, escaped. `--dry-run` prints both lists and the totals, asks nothing and sends nothing. A host key that is not trusted yet fails with the `--trust SHA256:` hint, and a failed key login suggests `--password-stdin`. Verify on an unchanged server succeeds without uploading.